The AutoMutex exclusion test can hide the failure it is meant to catch. The overlap counter's atomic updates use the default, fully ordered memory order. That ordering links the increments of one thread to the next, so ThreadSanitizer probably stays quiet even when the lock fails to exclude. The same test also checks, in one loop, that two objects opened under one name act as a single mutex. I want the unnamed mutex's exclusion checked in a way TSan can catch when it lapses. I also want a separate, direct check that a second object of the same name blocks while the first holds the lock.

Today one test, ExcludesThreadsUnnamedAndNamed, loops over a null name and u"common-test-mutex". For each it builds two AutoMutex objects and runs eight threads that each lock 500 times and call GuardedCounter::Increment. In the named case the threads alternate between the two objects. In the unnamed case every thread uses the first object, since two unnamed objects are different mutexes. Increment brackets the plain ++value with inside.fetch_add and inside.fetch_sub at the default memory order. The test then expects the count to equal 8 * 500 and the overlapped flag to be false.

The trouble is that default order. A seq_cst fetch_sub in one thread releases, and the next fetch_add in another thread acquires. That gives TSan a happens-before edge between the increments even when AutoLock excludes nothing. So the race on value can go unreported, and only the overlap flag or a lost count would show the lapse, and only when the timing happens to line up. If both atomics use memory_order_relaxed, they still count overlaps but order nothing. Then every unguarded ++value is a race that TSan reports. I'll update the struct's comment to say why the orders are relaxed.

Relaxed atomics change what the named case would mean, though. Whether TSan can see the ordering a named mutex provides is probably not guaranteed, since it depends on how AutoMutex opens a shared mutex by name. That needs a look. If TSan cannot see it, a shared counter over two named objects could be reported as a race even when exclusion works. So I'll split the test. ExcludesThreads keeps the eight-thread counter on a single unnamed mutex. NamedMutexIsOneByName tests sameness by blocking. The main thread locks first. A platform::Thread then takes an AutoLock on second and sets an atomic acquired flag. While first is held, other.WaitFor(50) must time out and acquired must stay false. After first.Unlock, the thread must finish within kPatienceMs and acquired must be true.

The 50 ms wait is a negative check. A slow scheduler cannot make it fail falsely. At worst it misses a broken mutex on a slow run, while a working one always passes. Both objects get ASSERT_TRUE on valid(), so a failed open does not show up as a hang.